Tabs on a page control with left or right tab positions need their captions drawn rotated along the tab and placed at the tab's end. Left-side tabs should read upward and end near the bottom of the tab's content. Right-side tabs should read downward starting near the top. This matters because a horizontal caption squeezed into a narrow vertical tab is unreadable and looks wrong next to native controls.

Side tabs are narrow and tall. On a 400 by 300 form with three pages, tab 1 sits at y 52 to 102 and is about 20 pixels wide, so its content area two pixels inside the outline is only 16 by 46. A caption laid out horizontally either clips or runs across the tab's short axis. I probably need the tab painting to draw the caption with a rotated font, about 90 degrees one way for tpLeft and the other way for tpRight. I also need to anchor it at the end the text reads from, rather than centring it. Where the drawing code is shared with top and bottom tabs, it likely needs a branch on TabPosition for the origin and the escapement. Text measurement should swap width and height.

The test loops over tpLeft and tpRight and gives page 1 the caption "WWW", which is wide enough to see which way it runs. It copies the 16 by 46 interior into a bitmap and finds the box of non-Face pixels. The ink must be taller than it is wide, which shows the text is turned. For left tabs the ink's bottom edge must fall between 36 and 43, a few pixels short of the end. For right tabs its top must be between 3 and 10. The bands allow for font differences while still catching centred or wrongly oriented text.